The path/DXF helper header pulls in the UI toolkit, the drawing surface and the program model only so it can declare LoadDrawing. That ties plain path checks to the UI. Loading a drawing, with its busy cursor, messages and view fitting, should belong to the main window. The header should be left with path-only helpers that any caller can use without the UI.

Right now LoadDrawing sits beside IsDxfPath and kNotDxfMessage. It normalises the path, shows kNotDxfMessage through the toolkit when the path does not end in ".DXF", and otherwise returns whether ReadDxf's outcome is Loaded. Because of that, this header includes model/program.h, ui/surface.h and ui/toolkit.h, and its source includes import/dxf_reader.h. ReadDxf itself is also losing its Surface and Toolkit parameters. It is becoming a pure read that sets the extents, with ReadOutcomeMessage supplying the refusal text. So nothing UI-facing should stay at this level, and LoadDrawing moves onto Form1 as a member. There it owns the busy cursor, the picture fit and the message. I could leave a thin free function here that takes callbacks, but that keeps the dependency in another form.

I drop the declaration, the definition and the three includes here, along with the dxf_reader include in the source. Any caller of the free LoadDrawing has to move to Form1::LoadDrawing; Command1_Click probably is one. IsDxfPath and NormalisePath keep their behaviour. Tests should pin down that a non-.DXF path shows "Not a DXF file" and changes nothing, and that a refused read leaves the previous drawing intact.